An installed copy of the program reads whatever data/ directory happens to sit in the folder it was started from, such as a home folder, and ignores its own installed data. It should always use the data installed beside its executable. Started from its own folder, as on Windows, it should keep using relative paths.

Today findDataRoot first checks whether workingDirectory holds a data/ directory and, if so, returns empty, which means paths stay relative to the working directory. Only when that fails does it look beside the executable, joining the executable's directory with installRelative. So an installed program launched from a folder that merely happens to contain a data/ of its own picks up that folder instead of its install tree. The cause is that working-directory check taking precedence.

I am dropping that early check and letting the installed location decide. If installRelative is empty, or the executable path has no slash, or installed has no data/, the function still returns empty, as before. When it does have data/, I compare installed with workingDirectory using std::filesystem::equivalent with an error_code. If they are the same directory, I return empty so the Windows case, started in its own folder, keeps relative paths. Comparing by equivalence instead of by string handles trailing slashes, "." and symlinks. A failed comparison counts as not equivalent, so the root is used. The header comment needs rewording to match. Tests should pin down three cases: a stray data/ in the working directory while the install has data/ gives the installed path, the working directory equal to the install gives empty, and an install without data/ gives empty.